On the settings pages that manage lists, clicking "删除" on a grid row removes the entry at once. Nothing asks for confirmation first. These pages cover units, grades, classes, exam items, subjects and score-band cut points. One misclick can wipe out a unit or grade that other data depends on. Before a removal goes ahead, each removable row should ask a plain question that names what kind of entry it is and which one, for example 确定删除单位“某校”？. The user can then back out. Every list section that allows removal should behave the same way.

Today the grid in `ListSection<Entries>::rebuildGrid` puts a clickable "删除" cell in the remove column for each row whenever `rules_.removable` is set. Nothing else comes between the click and the removal. The layout struct `ListSectionLayout` carries the heading caption, help lines and `nameHeader`, the grid's column title. None of these fields says in everyday words what a single entry is. `nameHeader` can't simply be reused: on this page the units column header is "单位名称", and the exam page uses "考试项目名称". Neither reads well in a question like "确定删除…“X”？".

So I'll give the layout a separate noun field, `entryNoun`, copied into the section at construction. When the grid is rebuilt, each remove cell gets a confirmation text built from it and the row's item. The cell's `Confirmation` property should make the browser ask before the click goes through. I'll check that the web layer honours it the way I expect. It's better to keep this in the shared `ListSection` than to add a prompt in each page's remove handler. Every list page then gets the same behaviour from one place, and the wording stays consistent.

In this file, `placeLayout` builds the layouts for the three columns, so it needs an extra parameter for the noun. Units pass "单位", grades "年级" and classes "班次". The grades and classes headers happen to equal their nouns, but units' doesn't, which is why the noun is its own argument and not derived from the header. The exam, subject and score-band layouts in other files need their nouns set too: "考试", "科目" and "分界点". Any layout I miss would default to an empty string and produce the awkward "确定删除“X”？". That still works, but I should grep for every `ListSectionLayout` built with designated initializers. While I'm here I'll rewrap the `placeRules` calls that run past the line limit. Their messages don't change.

Edge cases: the item text goes straight into the prompt. Names with quotes or odd characters should be checked to see whether the confirmation text is escaped when it's rendered. Rows that aren't removable must get no confirmation. A test should rebuild a grid with known items and check that each remove cell's `Confirmation` equals "确定删除单位“<item>”？" for units. It should also check that non-removable sections leave the field empty, and that each page's layout carries a non-empty noun.